The scenepack tool can build, inspect, extract, render and play saver files, but it cannot export them. To export, a caller has to know what the package and the stored settings contain before the show begins. Today the show runner hides that state from callers. The runner should expose it without changing how existing callers run a show.

RunShowOf loads the package with Module1::LoadPackageFromFile and returns the problem text if loading fails. It then reads the settings file, copies the music and sound flags into the Module1::State, and goes on to open the private folder, extract, and run the presentation. The state lives only inside this function, so a new export subcommand has no way to look at what was loaded. I could split the function into a load step and a run step. I would rather keep one entry point and add an optional callback of type std::function taking a const Module1::State&. It defaults to empty in the header, so the existing play and render callers probably compile unchanged.

The callback fires once, after the settings are applied and before the private folder is opened. It never fires when the package fails to load. I guard it with an emptiness check because the default is an empty function. I also move the SettingsReader include into sorted order. The new subcommand has to be registered in main, and the usage text should mention exporting. A test should check three things: the callback sees MusicEnabled and SoundEnabled as they were read, it is skipped when loading fails, and calls that pass no callback behave as before.